Free helper functions in the department, shared and form-query code are named in PascalCase, like ShowDailyReport and NoSetupRecordText. Member methods use a different style, so call sites read inconsistently. The free helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In this file the report browser builds a lambda per daily-report button that calls ShowDailyReport. The department option handler shows a message box built from department::NoSetupRecordText. Both are free functions that break the lowerCamelCase naming already used by helpers such as departmentContext, radioSetup and offerDepartments. The same rename runs across the other forms: NoSetupRecordText, LogActivity, ResetGridSort, SearchUserLogs, ViewExams, DischargeNotices and the rest become lowerCamelCase. So here I only update the two call sites to showDailyReport and noSetupRecordText, and the arguments and message flags stay exactly as they are.

I leave the VB-style form members alone, such as optDepartment_Click, Form_Load, CheckPending and Index(). Event handlers and control accessors follow their own scheme. department::SelectRevenue still needs a look, because the forms call it unchanged. The declarations in the headers must be renamed in step. A clean build, with no leftover PascalCase references, is the real check, since behaviour is unchanged.